The recording format (11025 samples per second, mono, 16-bit PCM) is written out separately in the capture code, the file reader, the resampler, playback and the feature-extraction arguments. These copies can drift apart. Every part should take the format from one shared definition so they always agree.

Today this capture code keeps its own `kRecordingRate` as a double, 11025.0. Its first stream candidate in `ChooseStream` also hard-codes one channel. That candidate is the one that records in the recording format directly. The later candidates use the device's default rate with one channel or up to two channels, and a conversion step probably handles them. I want the preferred candidate to take its rate and channel count from the shared recording-format header. The fallbacks stay literal, because they describe what the device offers, not the recording format. I keep `paInt16` because it is a PortAudio sample-format enum and not a bit count.

This file must include the shared header, and the local constant goes away. The shared rate is an unsigned integer, so it now feeds a double field inside braces. That is fine because a constant 11025 converts exactly. A test should check that the first candidate's rate and channel count match the shared format.